The large-paste robustness test is far too slow. Every oversized paste is tried in every coordinate entry field, both point forms, with both commands. Each refusal first lays out the whole pasted line, which takes a third of a second or more, so the pastes alone take about half a minute. The code that reads a field is the same for every field, and the short hostile texts already go into all six. So each large paste only needs a few fields. Every field should still see some large pastes, and the timing per row should still be reported.

Today largePastes_data builds its rows through addSampleRows. largePastes then calls checkEveryPlacement, which loops over every EntryField as the target. For each target it fills the other fields with validText, then checks the pasted text in both forms and with both commands. Nothing narrows that loop. Every sample in largeSamples is applied to all fields, and the cost per placement is dominated by the line layout the widget does before refusing the paste.

Since field reading is shared code, I only want each paste in two fields: one latitude and one longitude. Across the samples these should rotate so every field is exercised. The field layout implied by the existing code is that entryFields alternates latitude and longitude: index 1 is already used as the longitude field in the row builder. So point p has latitude at 2p and longitude at 2p+1, and the number of points is the size of entryFields divided by two. For sample i I pick the latitude of point i mod points and the longitude of point i+1 mod points. That keeps the two fields on different points, and with enough samples every field gets two pastes.

The cleanest way to carry this is an extra data column holding a list of field indices. checkEveryPlacement gets an optional targets parameter that defaults to empty, and empty means every field. That leaves shortTexts and any other caller unchanged. Inside the loop I skip a target whose index is not listed. I get the index from the element's position in the array, which relies on entryFields being a plain array that the range loop iterates by reference; that is worth confirming.

To append the new column's value, the row-building code has to hand back the QTestData it creates. So I move the single-row body of addSampleRows into its own function that returns the row reference, and addSampleRows calls it. largePastes_data adds the sample columns plus a QList<int> column, and then builds each row directly. largePastes fetches the list and passes it through. I also want a comment above largePastes_data that explains why the coverage is partial, so nobody later restores the full sweep thinking it was an oversight.

For checking the result, the per-row qInfo with the elapsed milliseconds shows whether the slowdown has gone. I should also confirm that, over the whole sample list, each of the six indices appears in some row. The rotation only covers all fields if there are at least as many samples as points, so that count in largeSamples needs a look. Expectations per row must not change: the same Sample results and longitude Results still apply to whichever fields are chosen.